The memory benchmark's PSS figures are unreliable. The kernel shares each library page among every process on the machine that maps it, so the program's reported PSS drops whenever other WebKit programs happen to be running, such as another build's tests or a browser. Two runs of the same build can then disagree for no reason in the program itself. I want the report to also show a PSS that counts sharing only among the benchmark's own desktop processes, matching a machine where nothing else runs, plus each process's unique set size, in the per-process rows and the totals.

Today `footprint` walks the process tree from a root pid, reads each process's `smaps_rollup` and `comm`, and records RSS and PSS in a `Usage`. `print` writes a table with RSS MiB and PSS MiB per process and a total row. That PSS is the kernel's own figure. Each shared page is divided by the number of mappers system-wide, so anything else on the host that maps WebKit or GTK libraries changes our number. The benchmark wants a figure that depends only on its own scene.

USS is the cheap part. `Private_Clean` plus `Private_Dirty` from the rollup already sits in the text `footprint` parses, and private pages do not depend on other processes. So I add `uss_kb` to `Usage` and fill it there. USS leaves out shared libraries entirely, though, so it can't replace PSS. I also can't get a scene-local PSS by summing smaps fields like `Shared_*` or per-mapping `Pss`, because they carry the same machine-wide divisor. The only way to know who shares a page is to compare physical frame numbers.

So I'll write a function that takes a set of processes and returns a PSS per pid. For each process, I open `/proc/PID/pagemap` and read `smaps` line by line. A line that parses as "start-end" sets the current range. An `Rss:` line with a nonzero value triggers a `pread` of that range's pagemap entries, at offset start/4096*8. An entry counts if bit 63 (present) is set and its frame number in the low 55 bits is nonzero. Frames go into a per-pid list and a shared counter map. Each frame then adds 4 KB divided by its sharer count to that pid. Swapped pages are not present and drop out, and mappings with zero RSS are skipped so I don't read pagemap for them at all. A short `pread` is handled by looping only over `got / 8` entries. The page size is fixed at 4096, which I'll keep in mind for non-x86 hosts.

The scene needs thought. The rows passed to `print` are the program's tree. The sharing has to be counted across the whole desktop, meaning the Xvfb server, openbox and the tray, since on a quiet machine those are the other mappers. Calling `footprint(getpid())` inside `print` gives this benchmark process and everything it started, which takes in the desktop. It is recomputed on each call, so the visible and hidden tables each use a fresh scene. Rows are looked up with `alone[u.pid]`, and a pid that isn't found counts as zero.

Frame numbers are only readable as root. Unprivileged reads see zeroed frames, and a pagemap that won't open is skipped. Either way that process contributes nothing. In those cases the "PSS scene" column prints 0.0 instead of failing, and I'll say in the function comment that it needs root. The header comment should explain why the two PSS columns differ. The new code also needs `fcntl.h`, `<algorithm>`, `<cinttypes>` for `SCNx64` and `<unordered_map>`.

To check it, run as root and confirm these invariants. USS ≤ scene PSS ≤ RSS for each process, and the kernel PSS total ≤ the scene PSS total, since scene-local sharing divides by fewer processes. Then run it again while another WebKit program is open: the kernel PSS should drop and the scene column should hold steady. Unprivileged, the table should still print, with the scene column at zero.